The encoder has to write every tANS way in full, state streams and all, before it can tell which way gives the smallest frame. That makes trying several ways slow. I want a cheap size estimate from the fitted model so that ways clearly worse than the best so far can be skipped without encoding them.

Today TansEncoder::fit() builds the model from the per-context, per-class counts that analyse() gathers. After that the only way to learn a section's size is to call make_states and measure the streams. I can compute the ideal length of the state bits straight from counts_ and the fitted frequencies. For each present context, I look up its table through model_.use[c]. Each class j adds n times (kTansLog − log2 f[j]) bits, where n is the sum of the two counts kept at counts_[c << 5 | j]. Contexts whose bit in model_.present is clear are skipped, and so are classes with n zero. That matters because a zero frequency would make the log meaningless.

I keep the sum in 16 fraction bits, using log2_fixed and a uint64_t accumulator, and shift down only at the end, so that rounding does not pile up across classes. The function is const and must be called after fit(). The header comment says the real streams land within a few bits per channel of this figure. A test should compare state_bits() against the actual states_size totals on varied input. The pruning margin in the other file relies on that closeness.